The linear discontinuous sweep is not ready for runs over several ranks. When the domain is split into parts, neither the simple nor the fast version passes faces between neighbouring parts. A part never gets the angular data entering it from upstream, and it never sends on what leaves it, so a multi-rank linear discontinuous run gives wrong fluxes without any error. The fast linear discontinuous sweep should give a multi-rank result that matches a single-process run. The simple sweep should refuse a run over ranks with a clear error instead of quietly computing nonsense.

At present `sweep_ld_fast` finds the classes and sizes the buffers. It clamps the worker count to between 1 and `ny` and fills the octant description `o` with boundary conditions, corner stores and average stores for all six faces. Each worker then walks the planes `ko`, waiting on its predecessor's `done` counter, and runs `kernel` on its band of rows. Nothing in that loop touches another process. At an interior cut, the corner store the kernel reads on the entering side is never filled from the neighbour, which is the cause of the wrong results. `sweep_ld` has the same gap.

I follow the pattern the step sweep already uses. `Link` gets a per-plane hook, `exchange_ld`, alongside `exchange` and `finish`, and `LdWork` carries an optional `link`. Before each plane the part receives the x and y faces it enters through into its corner stores. After the plane it sends the faces it leaves through. After the octants, `finish` waits for the outstanding sends. A face only takes part when `o.linked[f]` holds, meaning the run is over ranks, the part is not idle, and `s.part.has_face(f)` is false. Real domain boundaries therefore keep their boundary conditions, and an idle part exchanges nothing.

The awkward part is threading. A plane's x face spans every row, but workers split the rows into bands. Sending after the plane would mean waiting until every worker has finished it. Exchanging per band would change the message layout. I keep it simple: over ranks I use one worker, so the exchange sits in the single thread's plane loop. The parallelism comes from the ranks instead. The simple `sweep_ld` gets no exchange at all. It throws a `logic_error` early when the link is over ranks, so a wrong setup fails loudly.

Whatever builds `LdWork` for a run over ranks still has to set `lw.link`. I need to check that choose_sweep, or wherever the halo is made, does this. A test should compare a two-rank fast linear discontinuous run against one process, including a case with an idle part. It should also check that `sweep_ld` throws when given a linked `LdWork`.